Starting a roam recording creates its output folder with a plain recursive directory creation, unlike the project save, chat trace and export paths, which are moving to a shared folder-making routine. The recording start should go through that same shared routine. If folder creation fails, it should still report the folder path and the system's reason.

Right now start_roam_recording resolves the project directory, calls std::filesystem::create_directories with an error_code, and on failure returns kFolderFailedPrefix plus path_text(folder) plus the ec message. The other writers that make their own folders, such as model export, GLB export, chat trace and project save, are being switched to shared helpers. Leaving this one on raw create_directories means the recording folder would not get whatever link handling and permissions those helpers apply. I'm using make_folders(folder) because it takes the resolved path directly, as the model export does. I'm not using Folder::make_below, which needs a split between a trusted parent and the part below it, and the resolver here hands back only the full path.

The failure message keeps its shape: prefix, the folder text, ": ", then the FileFailure's system_text() in place of ec.message(). A test should cover two cases. When a path component is an ordinary file, start_roam_recording should fail with that prefixed message and hold no session. When the folder is missing, it should be created, and TempFile::create should then succeed in it.